The benchmark that reads a purchase order into objects gives callgrind nothing stable to look for, so instruction counting cannot isolate one read from the loop and the harness around it. Each such read, including freeing what it made, needs to stay a separate frame that the counting script can find by name.

Right now ReadObjects does each read inside the state loop. It creates a PurchaseOrder in a CSmartPtr, calls FromXmlStream with the context, and checks ItemCount against kPurchaseOrderItems. The compiler is free to inline all of that into the benchmark body. When that happens, callgrind has no function it can attribute the read to. I'll move one pass into ReadOnce, which takes the bytes and the context and returns the item count, and mark it BENCH_COUNTED. That is the noinline macro the shared baseline header defines for the script's use.

The smart pointer has to stay inside ReadOnce. That way the PurchaseOrder is released before the function returns, and the count covers both the read and the free, the same way the peer rows do. The loop keeps its error check and the same message. The throughTree path setup is untouched. The peer files get the same change under the same ReadOnce name. Presumably the script searches for that name, so it has to match exactly. Someone still needs to check that this file includes the header with the macro.